The test that types keys into the headless program (the TypedCounts case) carries its own private copy of the helper. That helper writes a key script into the program folder and runs kovfs-headless on it with a fixed clock and a one-minute cap. Another test file has a second, identical copy. The two copies can drift apart, for example in the clock, the timeout or the binary path, and then the tests would quietly run the program differently. Every test should drive the headless program in one shared way.

Today this file defines `headless()`, which builds the path to kovfs-headless under `KOV_BINARY_DIR`. It also defines `run_program`. That function writes each key on its own line into road.txt in the given folder. It then calls `run_command` with `timeout 60`, the folder, the script, `--clock 2024-05-06T07:08:09` and stderr folded into stdout. Another test file has the same pair under the names `headless()` and `run_road`. The duplication is the only problem, and the behaviour itself is fine.

I'll move a single inline `run_road` into the shared test header that already holds `road_keys()` and the other road helpers. For that, the header needs `<fstream>` and "platform/process.h". I'll inline the binary path as a local string rather than keep a separate `headless()` function, so the header exposes one helper instead of two.

In this file I'll delete both local functions and call `run_road` at both sites in `HalfASegmentIsRefusedAndTheModelIsKept`. It is presumably already including that header, which I should confirm. The other file also needs its local copies removed, or the shared inline function would clash with them inside the same `kov::test` namespace. The arguments, script name and clock stay exactly as before, so the existing assertions are unchanged: status 0, the すべり面の形状数 message, and the .SF file written under DATA. Those assertions are the check that nothing moved. No new test is needed; the point is that the existing ones still pass through the shared path.